Inside a motion, a slide's source position reads back half a pixel off. A frame of (10, 20, 30, 40) shows as (10.5, 20.5, 30.5, 40.5) in the middle of the motion and as the exact frame outside it. Because of this the picture jumps by half a pixel where a motion starts and ends. The preview's handles also read this position and write it back on every drag, so the frame creeps with each drag. A frame set at a timestamp inside a motion should read back exactly as it was set.

Today positionOfSourceAtTimestamp inside a motion returns the blend of the motion's rectangles plus half a pixel on each coordinate. The existing PositionsInsideAndOutsideMotions test expects (10.5, 20.5, 30.5, 40.5) at sec(12), but the plain frame at sec(10.5) and sec(14). The offset is probably added in the interpolation step, perhaps as a rounding or pixel-centre adjustment. setPositionOfSource probably does not take it back out. Each read, drag and write cycle therefore moves the stored frame by another half pixel, and the offset shows as a visible step at the motion's boundaries.

I'll make the reading inside a motion the blend alone, with nothing added. I won't subtract the offset in setPositionOfSource instead. That would stop the creep, but the reading would still be discontinuous at the motion's edges, and any other caller of positionOfSourceAtTimestamp would still see the shifted rectangle. If the extra half pixel was there to help rendering, that belongs where pixels are drawn, not in the model's geometry. I still need to check the preview handles and any render code that may have compensated for the offset, so nothing ends up taking it off twice.

In the existing test, the sec(12) expectation becomes exactly QRectF(10, 20, 30, 40), with a comment saying there is no step at the motion's edges. A new test builds a slide with a motion, reads the frame at sec(12) and sets it back three times, then expects it unchanged. It then sets a different frame, (50, 60, 70, 80), at sec(12) and expects exactly that back. Together these pin down the round trip and the lack of creep. The checks just outside the motion stay as they are.